The header comment that explains how the two grid searches decide a block and meet has two problems. It states the overlap condition and the way D is found in a form that does not hold for every path. It also says nothing about a way to start a region with visits and keep similar regions on visits. The comment needs to match the real rules, because the later correctness arguments depend on it.

Right now the comment says the grids overlap when 2 S >= n + m, and that D is then the least D_f + D_b along one anti-diagonal. That misses one kind of path. A diagonal (match) step raises i + j by 2, so a shortest path can jump straight over any single anti-diagonal. A minimum taken on one anti-diagonal s can then miss the path entirely. The fix is to take the minimum over the pair s and s + 1, since every path has a point on one of them. Both grids must then reach s + 1 as well as s, which tightens the overlap condition to 2 S >= n + m + 2. The meeting argument in step 2 still works on the pair.

Step 3 says that with the two bounds below n + m together no meeting is possible. I want it to say why: this always holds when the grids are apart, which is why that case needs no D. The note on regions that run by visits from the start also needs the visits_first case. With that option, the first iterations run by visits and similar regions stay with them. The code that tests the overlap probably still uses the old comparison and one anti-diagonal. It needs a look so that it checks n + m + 2 and reads both s and s + 1. The visits_first handling also has to exist where regions are dispatched.

Tests should cover regions where 2 S equals n + m or n + m + 1 exactly, to check that no overlap is claimed. They should also cover a shortest path that crosses the middle with a match, where only the s, s + 1 pair gives the right D. Finally, with visits_first on, a region should give the same distance as without it.